The seed-corpus writer gives the SOFA reader fuzz target no seeds of its own. That target's only starting points are the impulse-response SOFA files from the independent shell writer. The fuzzer never starts from the SOFA files our own transfer-function export produces, for either the localization or the separation kind. It also gets no inputs in the target's compact "description" form, which builds a file from a short byte recipe.

Please add seeds that cover both of these:

- real exported GeneralTF files of each kind;
- described inputs for both an impulse-response (FIR) layout and a frequency-bin (TF) layout.

This lets the reader be exercised on realistic structure from the first run.

The writer already fills the per-target directories from the suite's own writers. The sources are documents, archives, MAT members, WAV and raw float files, legacy files, limit values and text templates. main calls archiveAndMatSeeds, limitSeeds, legacySeeds, signalSeeds and textSeeds in turn and returns non-zero when failures is set. Nothing writes into sofa_reader. The header comment lists what the writer produces, so it has to say that it now writes SOFA transfer-function files too. It should also say that impulse-response SOFA files still come from fuzz/make_corpus.sh.

For real files, I could hand-assemble SOFA bytes. The better source is the exporter itself, through tfexport_load and tfexport_encodeSofa from tfexport.h: the reader is meant to accept exactly what that path writes. To get one, I write a small record, velktest::legacyRecord(2, 2, 16), to a scratch zip with velkio_TransferFunction_write and delete the record. I then load that zip once as TFEXPORT_LOC and once as TFEXPORT_SEP and encode each one. The target looks at the first byte to pick its mode: odd means the rest is a file. So each encoded file gets a leading 0x01 and is saved as general_tf_loc.sofa or general_tf_sep.sofa. If the write, the load or the encode fails, the seed is counted in failures. The loop then continues, so one broken kind does not hide the other.

The even-first-byte mode takes a description rather than HDF5 bytes. It starts with the dimensions I C M R N E and three global attributes. Then, for each variable, it gives a shape (7 meaning absent), type, storage and attributes, and finally the values. Seeds in this form let mutation change structure, such as a dimension, a missing variable or a type, without first breaking the container. I write two of them, and both share the position block.

The position block covers:

- a listener at the origin, looking along x with z up;
- receivers;
- two spherical sources at (0, 0, 1.4) and (90, 0, 1.4);
- an emitter.

The FIR seed carries Data.IR of shape [2 2 16], with a single peak at sample 3 or 4, then the bytes for 16000 Hz and no delays. The TF seed carries Data.Real and Data.Imag of [2 2 3] with small varying values, and an N axis of 0, 4000 and 8000 Hz. I keep these as byte tables next to the comments. That makes a reader comparing them against fuzz/sofa_reader.cpp see which byte means what.

The main risk is that a described seed does not match the layout the target actually parses. For example, it could carry a wrong variable count, a shape code out of order or too few value bytes. Such a seed would still be accepted by the fuzzer but would exit early and be worth little. I need to check each table against the decoder in the target by hand. Two other checks: the scratch zip must not collide with other scratch names, and sofaSeeds belongs after legacySeeds in main.

To verify, I run the writer into a fresh directory and expect exit status zero. Then I check that sofa_reader holds the two .sofa files and the two described seeds. Running the target once over just these four inputs should show that each reaches the reader proper, not an early rejection. The two exported files in particular should decode as GeneralTF with the 2-by-2 shape that the record has.